The notification mail can't be personalised today. A shop can't set its own opening lines before the proof link or its own closing lines, and there is nowhere to set how many days ahead a reminder goes out. Shops want their greeting and signature in every proof mail, with line breaks kept, and a reminder lead they can change or turn off. The settings dialog should edit all three. The values should save and load unchanged, and a day count out of range should read as Off.

The dialog's email page today has only the server and message groups, with single-line fields. Nothing holds an introduction, a signature or a reminder lead. I am giving the page a text group with a few-lines plain-text field for each text, named after its setting, plus a spin box for the days. A single-line QLineEdit would lose the breaks, and shops want multi-line greetings and signatures. Markup like "<b>" and "&" has to stay as typed. Encoding for the mail body is the notify side's job, not the dialog's. The plain-text field is the right widget for that.

For the days, a spin box with a range from 0 to 365 and "Off" as the special-value text for 0 matches the file rule. The settings file reads anything outside 0 to 365 as 0. So if a record arrives with a negative value, the dialog should show Off and hand back 0. A value typed past the top should come back clamped to 365. The settings record and file already carry the new keys, with newlines and backslashes escaped on one line. Load and Settings on the dialog just need to map the record's fields onto these widgets and back. The Describe helper and the full-record test in the settings tests cover the file side.

The dialog test should look the widgets up by object name. It should check that a signature containing newlines and markup comes through unchanged, and that the introduction round-trips both from Load and after an edit. It should check that 4 days shows as 4 and that setting 400 stores 365. Finally, reloading with -3 should show the text "Off" and store 0.